While a batch converts, the window title shows "(n/total) name", but n counts down instead of up. The first of five files appears as "(5/5)" and the last as "(1/5)", so users read it as being at the end when the batch has just started. The title should say which file of how many is in progress, starting at 1 and rising to the total. A resumed batch should count only the files it has left: resuming with two files shows "(1/2)" and then "(2/2)". The file name part stays as it is.

In `Controller::batchRunner`, `total` is fixed at `items.size()` before the loop. Each pass takes `items.front()`, and the title's first number is the current `items.size()`. Items are consumed as the loop runs, so that number is the count still to do, including the current file. It falls from `total` to 1. The fix is to derive the position from how many have been consumed, `total - items.size() + 1`, and print it unsigned, like the total. I prefer this to keeping a separate counter in the loop because `items` is passed by reference and shrinks. Computing from `total` and the live size stays correct however the loop drops items. On resume the runner is called with only the leftover list, so `total` is already the remainder, and "(1/2)" follows without extra work.

The existing tests encode the old numbering and need updating. The quitting test waits for "(3/4) f2.dng", which becomes "(2/4) f2.dng". The postpone test cancels on the title starting "(3/5)". That happens to be f3 under both schemes, because the middle of five is unaffected, so the cancel trigger still works. Its check after resume of "(2/2) f4.dng" must become a check on the full sequence.

The test should pin down the whole ordered list of titles, not just one. I clear the recorded UI events before the first run and collect the "title:(" events in order. The first run should yield exactly "(1/5) f1.dng", "(2/5) f2.dng", "(3/5) f3.dng" and nothing after the postponement. The resumed run should yield "(1/2) f4.dng", "(2/2) f5.dng". That catches an off-by-one, a countdown, or a title emitted for a file after the cancel.